When the tape runs over its memory budget more than once, what the view shows and what the engine keeps can drift apart. The first trim is handled, but later trims and their notice lines are not known to stay in step. The view should show exactly the kept tape after every trim, with one up-to-date "older entries removed" line at the bottom. Separately, very long readouts are slow to prepare for the root commands. That work should go off the interface thread, while a refused or cancelled command still leaves everything as it was.

The trim test today prepends three long entries, so only one trim happens. It then checks the engine tape, the single notice "--- 1 older entry removed to save memory ---" and the view's line count. It never compares the view with the tape after each step. So it cannot catch what matters most: a second trim must drop more entries from the view and replace the notice, not stack a second one or leave the old count. I want the test to prepend four entries of a third of kHistoryBudget each. That forces two trims. After every prepend it should rebuild the shown text from h.view.historyLines, newest first, each followed by a blank line, with the notice at the end if there is one, and compare it with the state's historyText. The end state should be entries "4 + " and "3 + ", removed() equal to 2, the notice "--- 2 older entries removed to save memory ---", and effects "history" ×3, "trimmed", "history", "trimmed".

Before the first trim the notice is empty and must add nothing to the rebuilt text. The test handles that. The check that an entry is never cut still holds with more entries, and so does the bound of kHistoryBudget on length().

The other part concerns reading the readout for the square and cube roots. cmdSquareRoot_Click and cmdCubeRoot_Click run RemoveCommas and ToOperand on the calling thread and copy the strings into lambdas. On a huge readout that is real work. I route the read through readoutOperand, which can return nothing and end the command. I move the operand into the root lambda and capture x and root by reference in computeRoot, whose worker call finishes before the function returns. cmdLog_Click likewise captures the readout by reference. That trades one copy for a reference that has to stay valid while the worker runs, so that still needs a look.

This changes an assumption in the Unchanged test. It claims a refusal happens "before any work", with no worker run at all. Once the long operand may be read in a worker run, a refusal can follow that one read but still comes before the arithmetic. So for refusals I relax the check to at most one extra run. For cancels I keep that at least one run happened. The file's top comment should say "before the arithmetic" to match.

What still has to hold, and the test still pins it through Check, is that fields, words, memory labels, pointer and tape are untouched on refusal or cancel. The view side, with a notice appended under the entries, a selection kept and new entries still going on top, is covered in the view's own tests.